Look-ups of a product by its key are slow on the document tables. SQLite picks the index on the five category levels, or only 一级类型 on a document table. Every product in a category shares those values, so the query scans a whole category. The row should be found through the product name's index, and the result must not change.

ProductKey::condition builds "col=?" for every key column, joined with AND. The first five of those columns are the category levels. The engine keeps no statistics, so among the usable indexes it takes the widest match. That is the five-level index, or the 一级类型 index on a document table, and its rows cover a whole category. The index on 产品名称 would narrow to the product almost at once. Running ANALYZE or adding an INDEXED BY clause would tie the code to SQLite planner details or to index names. A unary "+" on the level columns is simpler: it keeps the column's collation, so comparisons behave as before, but it takes those terms out of index selection. I leave the remaining columns bare so the name's index stays usable.

The same kind of condition is built in BuildOneProductQuery, and it needs the same prefix. That builder should call checkedColumns so all the columns are checked in one pass. The params do not change, only the SQL text. A test should run EXPLAIN QUERY PLAN through Database::queryPlan for 进货数据, 发出存货 and 商品调拔. It should assert a single plan line that ends with "USING INDEX <table>_产品名称 (产品名称=?)", and it should check that the row count stays the same.